The settings dialog has no way to back out. Its Clear buttons for server favourites and buddies wipe the whole list on one click, with no question asked. Only Done and the close box exist, and both save. The Auto detection also changes the live configuration with no way to undo it. I want Clear to ask first, with No as the default. I want a Cancel button, and Escape should act the same way: close the dialog, write no file, and undo what Auto set. Saving should also keep the blank lines the files already have. Without this, one stray click loses data.

Today the server Clear button (Command4) and the buddy Clear button (Command13) call ClearFavourites and ClearBuddies straight away. The only way out is Done (Command15), which runs accept, or the close box, which the existing test shows saving all three files. Escape reaches QDialog's reject. I still need to check whether anything on that path writes or keeps changes. The Auto button (Command18) and the detection that runs when the dialog opens both write into appConfig(). After that, whatever happens to the files, the changed Ut2004Path stays in memory.

For Clear, I will put a confirmation in front of each wipe, worded per list, for example "Remove every buddy from the list?", with No as the default button. Enter or a careless answer then keeps the list. I will go through the prompter rather than a bare message box, so ScriptedPrompter can record the text and the default button. In the main test I click both Clear buttons before any other action. With the scripted default, the lists must stay whole. So the later "These two values cannot be the same!" message becomes the third prompt shown, not the first, and the saved files must still contain every entry.

For backing out, I will add a Cancel button next to Done and connect it to reject. Escape reaches reject on its own, so both take one path. That path must write nothing and must restore appConfig() to its state before the dialog opened. That covers the path detected for the empty UT2004 box on opening as well as anything Auto sets. A simpler way would be to skip saving on reject and leave the config alone. But then a cancelled dialog would still launch the game with a path the user turned down. So I will take a copy of the config when the dialog is built and put it back on reject. A failed save is different. Done was pressed, so the detected path stays, and the message must name every file that could not be written.

The edge cases sit in the failure path. With a FileSizeLimit of 4 bytes, a half-finished write must leave each file byte for byte as it was. No temporary file may remain: the folder must hold exactly three files. The dialog must close in all three cases. Cancel and Escape must show no prompt at all. The full-disk case must show one prompt that mentions servers.ini, buddies.ini and vyrn.ini.

The expected servers.ini and buddies.ini contents also change. Blank lines that belong to the files are now written back instead of dropped: the empty line between the two servers, and the leading and trailing empty buddy lines. This follows the grid-file work that keeps non-favourite lines where they are. The test has to expect the new output.

I will fold the three ways of closing into one loop in the failed-save test, using SCOPED_TRACE. In each pass the test adds a buddy, presses Auto, edits a grid cell, shows the dialog, and then closes it one way under the disk limit. After each pass it resets appConfig() to a default AppConfig, so the next pass starts clean. Escape needs a real key event, so the test now includes QTest and calls keyClick.